The push notification service can only check a server document's checksum internally. Tests and other callers cannot ask what checksum it expects for a given document, so they must copy its signing logic to build valid fixtures. Expose that expected value, consistent with the version-check and firmware-info services.

Right now PushNotifyService::verifyChecksum builds the signed text from the items and compares the digest inline, returning only a bool. Anyone building a document the service should accept, such as a test, has to copy that item-by-item text building, including the case-insensitive model sort, and keep it in step by hand. I am doing the same split in VersionCheckService and FirmwareDownloadInfo, so the push service should offer the same kind of public static that takes a whole document as VersionCheckService.

I am moving the digest computation into a private checksumOf(items) that returns the string. verifyChecksum then just compares checksumOf(items) with the stored checksum, and the public expectedChecksum(document) runs extractItems first, so it sees exactly the items the real check sees. Keeping one code path avoids drift between the two. A test should build a document, stamp it with expectedChecksum, and confirm the service accepts it. It should also confirm that changing any signed field, or the order of models within an item, behaves as the sort implies.